The transfer code picks the local file for a load or a save through a helper that is private to this one source file. Its dialogs are therefore split: the file chooser sits here, while the "Error#" and "Cancel" message boxes sit with the logging code. Any other part of the window that needs a file must copy the helper. The file chooser should be available to the whole window and grouped with the other dialogs. The behaviour on cancel must stay the same.

At the moment an anonymous-namespace function, chooseLocalFile(UDP&, bool), sets the filter of CommonDialog1 to kAllFiles. It then shows the open or save dialog and reads the file name. If the name is empty or the dialog was cancelled, it calls msgBox("Cancel") and returns an empty string. Command3_Click and Command4_Click both use it. showFailure and msgBox are defined in the logging source, which has nothing to do with logging. I am making chooseLocalFile a member of UDP and placing it in a dialogs source next to showFailure and msgBox. That way every dialog the window uses lives in one place, and other handlers can reuse it. I am not adding a second copy to each caller. The filter becomes a parameter because other callers may need a different one than kAllFiles.

The header will declare the member with a const char* filter. The two transfer handlers then only pass kAllFiles and the save flag. This file and the log source can drop their commondialog and messagebox includes, though the new dialogs source will need both. The cancel path needs to stay pinned down. Both an empty name and a cancelled dialog should still show the "Cancel" box and return empty, and the callers should still return early on empty. Both cases are worth checking in a test.